The checks that decide whether an existing item at the install destination may be replaced are tested through path-based helpers. Those helpers live in shipped code only so the tests can call them, so the tests do not exercise the descriptor-based route the installer actually takes. The tests also hard-code the Tessuro bundle identifier and the "Contents/Info.plist" layout, and never cover an Info.plist that exceeds the size limit. I want the shipped code to carry only what the installer uses, and the tests to cover that real path, including the oversized case.

Today the destination source has two layers. The real one is `inspectDestination(files, folder, name)`, which looks at a name inside an open folder descriptor, and `checkExistingBundle(files, item)`, which reads the item's Info.plist and requires `CFBundleIdentifier` to equal `payloadBundleIdentifier`. On top of that sit `destinationIdentity(path)`, which calls `inspectDestination` with `AT_FDCWD` and turns the device and inode into text through `identityText`, and `checkExistingBundle(path)`, which opens the path as a directory and builds a `DestinationItem` by hand. The tests call only that upper layer. The installer does not call it, so it is test scaffolding compiled into the product, and the route the tests cover differs from the one that runs.

I plan to delete both wrappers and `identityText`, and to drive the real functions from the test. A small helper opens the parent of the path with `systemFileSystem().openDirectory` and calls `inspectDestination` with the file name. It then calls `checkExistingBundle` on the item. It returns "nothing", "replace", or the failure as "domain code text". I could keep the wrappers and move them into a test-only header, but they would still be a second route that skips how the installer opens folders. Driving the pair from a folder descriptor is closer to production, and no extra code has to stay in step with it.

While I am in the source, the local `kInfoPlist` literal duplicates a layout the bundle code already knows. I will use the shared constant from `platform/bundle.h` and name the file for errors with `bundleInfoPlistPath(pathOfDescriptor(...))`. That should keep the message text as it is now. The test can build every Info.plist path the same way and take the identifier from `payloadBundleIdentifier`. It makes the wrong-case identifier by uppercasing the first letter, so nothing is hard-coded.

The cases go into one table, checked one by one. A missing name and a dangling link both mean nothing is there. A plain file and a link to a real bundle both give the "不是应用目录" error, so links are still not followed. XML and binary plists that carry the right identifier both mean replace. A wrong-case identifier, an empty dictionary and an array root each give the "不是Tessuro" error. Garbage is matched only on its "PropertyList 1 " prefix, because the parser's own text follows it. A bundle with no Info.plist gives POSIX ENOENT naming the file. The new case is an Info.plist grown to `PropertyList::kMaxSize + 1`. It should fail as POSIX EFBIG with "文件过大", which pins the read limit passed to `readFileAt`. The table marks a prefix match by ending the expected text in a space.

Some of the old coverage goes away. The "file/below" case does not fit a helper that opens the parent, and the integer-identifier and "Other.app" cases overlap with the ones that stay. The check that device and inode change when another folder is moved onto the path also disappears with `destinationIdentity`. I still need to confirm that identity comparison is covered where the installer compares it, probably in the transaction tests. If it is not, I should add it there rather than keep the wrapper.

Elsewhere, the bundle-info tests now share the same path helper, and the link cases fold into one test. I also have to make sure nothing outside the tests calls the removed functions, and drop their declarations from the header.